The structure check over a whole folder of test files gives no sign of progress and cannot be stopped. On a large bank the user simply waits. The window should show a progress dialog that counts the files checked, in the form "Проверено N из M", and offers a way to stop. A stopped run should end its on-screen report with a line saying how far it got. It should leave the report file, the current test and the editor untouched. Closing the window during a run should stop the run first and then close as usual.

As I understand it, the window's check runs through every selected file in one go, or through one file when NBoolOneTest is set. When it finishes it writes a summary to the memo and to the report file, and in simplified mode (NSimple) it opens the editor at the first faulty question of the first damaged file. Nothing reports progress and nothing can interrupt the run. The session side is probably being split into two halves so the window can drive the run file by file. That is what makes a progress dialog between files possible at all.

I want the dialog's steps to be exact, because they are what the user sees. Before any file it shows "Проверено 0 из 3", then one step after each file, titled "Quizloom". With NBoolOneTest set, the count is out of 1. The dialog fake records each shown text and takes a hook whose false answer means "stop". My tests drive the stop through that hook, and the helper stopAt needs std::function, so I include <functional>. The fake itself probably needs progressTexts and progressHook, and that needs a look.

The stop has to be checked before examining the next file, not after the last one. Stopping at "Проверено 2 из 3" means the third file is never examined. The memo then holds the sections for a and b followed by "Проверка прервана: проверено 2 из 3 файл(ов)", and the stopped run writes no summary. A report file from an earlier run keeps its bytes. The editor stays closed, the current test stays 0 even though b is damaged, and BoxSubject still shows "Алгебра". I turn NPrintStatMin off in that test so the memo expectation is just the sections plus the closing line. In simplified mode, a stop at "1 из 3" ends the same way and raises no error dialog.

The subtle edge is a stop that arrives when nothing is left to skip. A stop at "3 из 3" comes after the last file, so the run has already done all its work. I count it as complete: the summary line reads "найдено ошибок структур: 2" and the report file gets its full contents. The same holds in simplified mode when b, the first damaged file, has just been checked at "2 из 3". That run ends at b anyway, so the editor opens on test 1 at question 3. I prefer this over treating any stop as a cancel, because throwing away a finished result would be pointless.

A progress dialog keeps the event loop turning, so menu actions and close requests can arrive mid-run. While the dialog is up I trigger NTesting and NClearStat and call close() from the hook. Neither action may run: there must be no second progress dialog, and the editor NClearStat would open must stay hidden. The window must stay visible during the run. Close must count as a stop, because the memo ends at "проверено 1 из 3". The close itself has to be deferred and completed afterwards through the ordinary path. After processEvents the window is hidden, the settings file exists, and no report file was written.

The tests should therefore pin down four things. They cover the exact sequence of progress texts in both scopes, the stopped-run report line and its lack of side effects in both modes, and the too-late stops completing normally. They also cover the reentrancy guard with the deferred, ordinary close. A small utf8 helper turns the recorded QStrings into std::strings so the comparisons print readably.